The class page carries no Content-Security-Policy, while the hash_checker report page already declares one inline. Every generated HTML page should state the same policy: nothing loads, runs or is fetched, and only its own inline style applies. That way, anything that slips past escaping still cannot act.

put_class_html builds its head from a literal string that goes straight from the charset meta to the viewport meta and the "Class: " title, so the class page has no policy at all. The report's page_start spells out its own Content-Security-Policy meta (default-src 'none'; style-src 'unsafe-inline') as an inline literal. Copying that text into the class page would give two copies that could drift apart. Instead I'm moving the tag into one constant, content_security_policy, in the shared header next to append_html. Both builders append it right after the charset meta, and page_start's literal goes away. The inline style_sheet still applies under 'unsafe-inline'. I keep the class page's compact, newline-free head layout and only insert the constant there.

For a test, I'll extend the hostile-paths class_html test, which already checks escaping and the absence of control bytes. It should also assert that the page contains content_security_policy verbatim.